In manual output mode, the first block rendered after a seek comes out silent. The voice only plays from the new position one block later. Manual mode is meant to give results that depend only on the calls made, so a seek followed by a render should immediately produce audio from the seek target, not a block of silence.

Right now dropStaleBlocks() loads wantEpoch and, if it differs from m_epoch, returns early, leaving the switch to render(). In manual mode the inline decoder probably runs between these two points. That means the stale blocks of the old epoch are still at the ring head when decoding happens, and only render() resets the resampler and discards them. By then the block for the new epoch has not been produced in time, so the first block after the seek is silent. The fix is to switch epochs in dropStaleBlocks() itself. The existing pop loop then clears old-epoch blocks before the decoder refills.

To avoid having two copies of the reset (set m_epoch, clear m_holding and m_started, src_reset), I'll pull it into a private switchEpoch() helper. render() also calls it and stays correct, because the second call is a no-op when the epoch already matches. Both calls happen on the output side, so threading does not change. The header needs the declaration too. A test should seek in manual mode, render one block, and check that it is non-silent and matches the audio at the target frame.